The pcmcache header re-exports the FNV-1a 64 hasher under its own namespace. That makes unrelated code, such as the freshness check, the audio digest and a standalone hashing benchmark, depend on the PCM cache just to hash bytes. Callers should use the hash module directly, and the cache header should stop carrying that alias.

Right now the pcmcache header includes zq/hash/fnv.hpp and pulls hash::Fnv64 and hash::fnv64 into zq::media::pcmcache with using-declarations. Its comment describes them as the hash of a movie, fed in pieces or whole. Because of this, callers write media::pcmcache::Fnv64 or pcmcache::Fnv64. The benchmark main even includes the pcmcache header only to get at the hasher. That is a misleading dependency, since nothing in these uses is about the WAVE cache.

I'll drop the include and both using-declarations rather than keep the alias and merely prefer the real name. Keeping it would let new code keep reaching through pcmcache. Every user then has to include zq/hash/fnv.hpp itself and spell hash::Fnv64: FreshCheck::fresh, read_digest in the audio code, and the benchmark. Anything else that used pcmcache::fnv64 or relied on the transitive include probably breaks at compile time, so a full build is the real check. Hash values don't change, so the existing freshness and digest tests should pass untouched.